When the disk is full, exporting the history file can silently succeed and leave an empty or truncated file where the previous export was. Running out of space should make the export fail and report an output error, with the old file left untouched.

Archivo_Historico::Exportar writes through a QSaveFile opened WriteOnly, so the whole file either appears or does not. But the QIODevice layer buffers the writes. On a full disk, the real write to the temporary file probably happens only when commit flushes that buffer. My reading is that this late failure goes unnoticed: the individual write calls report success, and the rename still replaces the old file with an empty or short one. Checking every write call cannot catch this, because each one only fills the buffer.

Opening the file with QIODevice::Unbuffered makes each write reach the disk at once, so the export's existing checks should see the ENOSPC failure and end in Falla_Salida. The settings writer Grabar has the same pattern and is fixed the same way. I still need to confirm that every write in Exportar has its result checked. A test on a small tmpfs should fill the disk, run the export, and assert two things: the export fails, and the old file stays unchanged with no leftover temporary file. It should also cover a read-only mount.